A huge or hostile RTF file can make the reader build an enormous document: a single unbroken word thousands of letters long, one giant paragraph, floods of empty paragraphs, or simply too much text. Viewing such a file then stalls or eats memory. The reader should stay within fixed size caps. It should show a visible, honest part of the file with a closing notice that the rest was left out, and long words should wrap. Copying or saving the text must not pick up artefacts that the reader inserted.

Today read() and readText() pour every character into the document or string, however much there is. The fuzz harness even insists that the document never holds more characters than the input had bytes. The builder is where the caps in RtfLimits.h take hold: zero-width spaces after every so many letters in a row, splitting a full paragraph after its last space, dropping surplus empty paragraphs, and stopping once full. This header is the interface everyone else sees, so callers need a way to know a document was cut. I'm adding a `cut` flag on ReadResult and a shared CutNotice string, so the reader, the text-only path and tests all agree on the closing line. The inserted zero-width spaces are not the file's text, so I tag them with a user property, WordBreakProperty, and the writer can skip them. Stripping every U+200B would be wrong, because a file may legitimately contain them.

The readText() comment must now say that CutNotice comes last when the caps apply. The text-only target has to split blocks exactly where the document does. Tests should check that read() and readText() give the same text for over-long input, that `cut` is set exactly when the notice ends the document, and that saving drops the marked break spaces. The fuzz bound has to allow for the added characters.